A second start of the connector should always be able to hand its message to the instance that is already running. Today a burst of connections that exhausts the running instance's file descriptors can make its listening end shut down for good and remove its socket, so every later start fails to reach it until the instance is restarted. The running instance should survive such a flood. It should keep enough descriptors for its own work and still accept a genuine new start once the flood subsides.

The Listener currently wraps a QLocalServer and handles newConnection in accept(). Its header comment does not state the problem. When accept() fails, QLocalServer closes the server and removes the socket file. A flood that runs the process out of descriptors therefore silences the channel permanently, and there is no retry. I will drop QLocalServer and own the listening descriptor myself (fd_). A QSocketNotifier will drive acceptPending(), and a QTimer (retry_) will take over when accept fails with a transient error such as descriptor exhaustion. The listener stays up and tries again later rather than giving up.

Retrying accept alone is not enough, because a flood can still keep every descriptor busy. I will cap the live hand-overs at maxConnections, which is 8, tracked oldest-first in connections_ as QPointer<QLocalSocket>. At the cap the oldest is dropped. A real start sends its message right after connecting, so only stalled connections pile up. Each accepted fd is wrapped in serve(). The QPointers protect me from sockets that have already deleted themselves. The destructor needs to close fd_, and it probably should leave the socket file for the next owner to clean up.

On the sending side, a dropped connection must not count as failure. The sender will retry whole exchanges, not only the connect, until the deadline. The lock file path also moves into this namespace as lockPath, so InstanceLock and the socket share the per-home naming. Tests should check that more than maxConnections idle clients drop the oldest while a new sender still gets "ok". They should also check that the listener keeps accepting after accept errors.